The AY reader stops looking at a song's block list once it has kept sixteen blocks. It only marks that there are more. Players, though, keep reading the list to its end. An entry past the sixteenth that they cannot load still drops the song, and Game Music Emu follows such a pointer out of the file and crashes. The reader should still check those later entries, reporting them with their real block number, so that a bad file is refused the way players would refuse it.

Right now `read_blocks` returns as soon as `song.blocks.size()` reaches `kAyMaxBlocks` (16). It sets `more_blocks` and never looks at the entries that follow. If an entry after that has a length but a null pointer, or a pointer that leads outside the file, the reader accepts the song anyway. Real players treat that same entry as fatal. I don't want to raise the cap, because the song should still keep only sixteen blocks. What I want is to keep walking the list. A `kept` flag tells whether there is still room. `more_blocks` becomes true once any entry falls past the cap. Each entry still goes through `r.record`, so the pointer check and the length-without-bytes check both run. Only after those checks is an unkept entry skipped: I advance `at` by `ay_block::kSize` and continue, without pushing anything to `blocks` or doing the in-file data check.

One edge case is the block number in messages. `blocks.size() + 1` stays at 17 past the cap, so for unkept entries I compute it from the entry's position, `(at - list) / ay_block::kSize + 1`. The header comment on `kAyMaxBlocks` should say that the entries are still checked. The test builds one song with eighteen entries and varies the eighteenth. With length 0 and pointer 0 the file is accepted, the song is not dropped, and it is marked `more_blocks`. A length of 5 with pointer 0 fails with the "has a length but no bytes" message for block 18. A length of 5 with pointer 0x8000 fails because the pointer at byte 150 leads outside the file. Since it is the only song, both failures refuse the file.